When the host serves static folders, a demo site's pages have no way to learn the host's settings, such as its databases, its document folder and which user to act as. Unless someone hand-writes a config.js file, the pages cannot run. The host should answer GET /config.js with those settings built from its own options. A config.js placed in a static folder should still take precedence, and the user the pages act as should be settable with a --site-user option.

Right now a GET is tried against each of the static_folders in order, and if no folder has the file it falls through to a 404 "not found". So a site whose pages expect a config.js only works if someone writes that file by hand and keeps it matching the host's databases, files folder and user. I want the host to produce it instead. I'll put the fallback after the static-folder loop, so a real config.js in a folder still wins. I'll also make it depend on static_folders_ being non-empty, since without a site being served there is nothing to configure. The script text itself belongs in the site_config code. Here I only build the SiteSettings from options_ (databases, files_folder and the new site_user) and wrap the result from SiteConfigScript with env_ in a 200 answer with a text/javascript content type.

Outside this file, ServeOptions needs a site_user field, the serve command needs a --site-user flag, and the route list in the header comment needs updating. Tests should check three things. A static folder that holds config.js gets that file back. Static folders without it get the generated script with the expected content type. A host with no static folders still answers 404 for /config.js.